When a view appears that draws nothing, such as a transparent shield laid over a screen to catch taps, the window's view description is never updated. That happens because the snapshotter writes only when the picture changes. Tools that wait for such a view to show up in the description hang or fail. The description should be rewritten whenever it changes, even if the picture stays the same, and nothing should be written while both are unchanged.

Today `snapshot()` grabs the window, hashes the image bytes with SHA-1, and returns false early when the digest equals `m_lastDigest`. Only after that check does it save the PNG and, if `m_descriptionPath` is set, build and write the JSON from `ViewDescription::describe`. The description is therefore tied entirely to picture changes. An invisible view changes the tree but not a single pixel, so it never reaches the file. I could always write the description alongside each grab, but that would rewrite the file on every tick. Instead I build the JSON up front whenever a description path is set and compare it with a new `m_lastDescription`. I return false only when neither the picture nor the description changed. The PNG is written only if the picture changed, and the JSON only if it changed. I reuse the JSON already built rather than describing the window twice. `m_lastDescription` is updated only after a successful commit, so a failed write is retried. `m_lastDigest` and `++m_written` still follow both writes as before.

The header comments need updating, and the header needs the new member. A test should add a bare named `View` over the window and advance by `kMinimumInterval`. It should check that the view's name appears in the JSON while the PNG bytes stay identical. It should then advance again and check that `writtenCount()` does not move.